The gesture and container tests repeat the same field-by-field near-equality checks for points and rects. Several files each keep a private helper for this, and some assertions are written awkwardly, such as comparing a boolean to true. The press tests should use shared, readable comparisons and drop setup that has no effect, while checking exactly what they check today.

In the press tests, one check compares `selectedCalls > 0` to true, so a failure gives no useful message. I am switching it to EXPECT_GT so a failure prints the actual count. The curve-handle check compares x and y with two EXPECT_NEAR calls. The test support header now provides a shared `expectNear` for Point and Rect, so I can compare against Point(unit.x, unit.y + 0.2) with the same 1e-6 tolerance. The drag, creation and hover tests are being moved onto that same helper, and their local `expectNear`/`expectRect` copies deleted, so the overloads don't collide.

In LowerSelectedHandleBeatsUpperBody, the second rig adds the lower box with selected=false and then calls setSelected(false) on it again. That second call does nothing, so I am dropping it along with the `lower2` variable. The press point and the expected mouseDownState of 1 stay as they are. I should build the suite to confirm there are no ambiguous overloads, and check that every assertion still uses its original tolerance.